When a proxy list entry names no usable server, such as "http=:8080", the addresses it covers go out directly without the proxy. If every entry is broken, InternetOpen fails instead. Such addresses should fail with a proxy error. Bypassed addresses should still connect directly, and InternetOpen should still succeed.

ParseProxyList reduces each entry to a URL string. A string that fails to parse comes back empty, and an empty string already means "no proxy for this scheme". That is how a broken "http=" entry becomes a direct connection. For a bare entry the code keeps looking while common is empty, so an unusable first bare entry is quietly replaced by a later one. I want only the first bare entry to count, tracked by a haveCommon flag rather than by emptiness. I also want ProxyList to record, per scheme, that an entry was given (a scheme entry or a bare one) but left the URL empty. I am adding flags rather than a sentinel string, because the http and https strings are used as-is elsewhere.

The transfer setup then has to report an error for an unusable scheme, but only after the bypass check, so bypassed hosts still go out. InternetOpen's rejection of two empty URLs has to go. The request path also needs to finish the send step with that error without handing the handle to curl.

The tests should pin down:
- "http=proxy:99999" marks only http as unusable.
- "http=:8080 https=:8080" marks both.
- An empty list marks neither.
- End to end, a broken http entry fails a normal host with ERROR_INTERNET_PROXY_SERVER_UNREACHABLE while a bypassed localhost succeeds.